The disc writer packs every file straight after the one before it, from the first sector after the catalogue. A slideshow sometimes needs a file to begin at a particular sector, for example at the start of a track. It also needs to tell whether an output name asks for a double-sided disc, and ".dsd" in any case should mean both sides. Files should be placeable at chosen sectors. Overlaps and overflow should be reported as clear errors rather than producing a bad image.

Today MakeDfsImage walks disc.files in order. It keeps a running `next` sector that starts at kDfsCatalogueSectors and grows by DfsSectorsFor of each file's size. There is no way to ask for a start sector. I'm giving DfsFile a start_sector, with -1 meaning "after the file before". When a file has one, I'll jump `next` forward to it. If the requested sector is below `next`, the file would land on the one before it. I'll refuse that with Fail, naming the file as directory.name and the sector, because silently reordering would break whatever expected that placement. I'm not adding a separate end-of-disc check. The existing total check should still report a file placed at 800 as 801 sectors too many. A test should cover that, an overlap case, and a layout that mixes placed files with packed ones, confirming that packing carries on from a placed file.

The ".dsd" check currently lives in the options code as EndsWithNoCase. The disc code is the natural owner, so it becomes IsDoubleSidedDiscName here. It does a case-insensitive suffix compare through std::tolower on unsigned char, which needs <cctype>. Edge cases to test: the bare ".dsd" counts, "dsd" without the dot doesn't, and "show.dsd.ssd" doesn't. The options caller then uses it, and its help text for --disc mentions .dsd.